The test and benchmark sources use M_PI, which is a POSIX extension and not standard C++. On toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES, these files fail to compile. They should build on any conforming compiler and produce the same point sets as now.

The `ring` helper draws angles uniformly from 0 to M_PI to build its point sets. M_PI comes from <cmath> only as a POSIX extra, so a strictly standard build can reject the file. std::numbers::pi would be the clean fix, but it needs C++20, and I'd rather not tie this to a language-level bump. A file-local constexpr double holding pi's digits, next to kScaleX and kScaleY, keeps the style those constants already use. A short comment says why M_PI is avoided. The literal 3.141592653589793 rounds to the same double as M_PI, so the generated angles, and the points seeded by mt19937_64(7), should come out unchanged.

The sibling file that builds angles as k*(M_PI/24) for `edge_points` gets the same constant. A separate non-Linux build problem in HeapScratch is handled on its own: the byte count, page constants and mapped_ flag are only used on the Linux path. Any other M_PI uses still need a grep. Existing expected outputs pin down that behaviour doesn't change.